The toolkit's core tests each keep their own static recorders for trapped callbacks. The mouse-trap test has a string built inside its callbacks, the menu tests have a call log plus a saved event, and the window tests have a close counter. Each is reset by hand in its own way, so the state can leak from one test into the next, and the same few lines get copied into every new test. I want every trap test to record callbacks in one shared way. The mouse-trap test should still check which box caught each click and where.

Right now the mouse-trap test defines a static `hit` string and four callbacks (`ona`, `onb`, `onbright`, `onother`). They all go through `onhit`, which formats the name together with `guievent.mousex` and `mousey` at the moment the callback fires. The loop clears `hit` before each `SendMessageA` and compares it afterwards. The menu tests already use a `template <char who> on()` that appends the letter and copies `guievent`. The close tests use a counter. I am moving that template into the shared `coretest` fixture as `on<'x'>`, writing into `heard` and `heardevent`. The fixture probably also clears these on set-up, since the menus fixture stops clearing its own log. This file then has to follow.

A shared callback can't format coordinates, because that belongs to this one test. So I move the formatting out of the callback. After each message, if `heard` is not empty, I append `heardevent.mousex` and `mousey` in the same "x,y" form. A case where nothing is trapped leaves `heard` empty, and the expected value stays "". I keep an explicit `heard.clear()` for each case, because the fixture reset only runs once per test and this loop sends many messages.

The names become single letters: `o` for the other window's box, `a`, `b`, and `r` for the right-button trap on `w.b`. The only expectation whose text changes is the right-button case, which now expects "r 10,20". The rest of the table is unchanged. It still covers these cases:
- overlap going to the lower index;
- the edges at 0,0 and 100,100, counted as inside;
- points just outside, which give nothing;
- the box of another window, which is never hit;
- button-up and mouse-move, which are not trapped.

If two callbacks ever fired for one message, the recorded letters would read something like "ab". The test would catch that.